Adding or changing a page in the main window means edits in many places: the window keeps one member per page window, switches on dialog ids to pick and wire pages, and the logic class builds all four page objects up front, even for models that never show them. The main window's tool bar icons, tool tips and menu bindings also bounce through the logic class. I want one description of the pages and commands to drive the window. Only the chosen model's pages should exist. This makes new models cheaper to add and the logic easier to test without wx.

Today CMainWindow holds four fixed CWxPageWindow members. Page() maps a dialog id to one of them through a switch whose default is the diagnostic window. CreatePage switches again to call BindSettingsPage, BindUpdataPage, BindVF510Page or BindDiagnosticPage against getters on Display_Set. Display_Set constructs Diagnostic, Settings, Updata and VF510 in its initializer from site.PageControls(...), so every page object exists whatever the model is. The tabs reach the logic through a small CTabs adapter over the notebook, and the page rectangle is computed in Display_Set from that adapter and then passed back through MovePage. Icons and tool tips go the same way, through SetButtonIcon, AddToolTip and ActivateToolTips. Each new page or model touches all of these spots, and that spread is the real cost.

The logic side is moving to a page table. BuildPageSet walks PageTable() and keeps the rows whose models include the current one. A page's object is made together with its window, and Pages() lists them in creation order. So the window no longer needs to know page kinds. I keep a vector of unique_ptr<CWxPageWindow>, each built with the client panel and its dialog id. FindPage searches that vector by Id(). CreatePage appends a window and hands back its controls and user interface as a CPageWindowParts, so the logic can build the page object on those. The fake main window in the tests can then return fakes keyed by dialog id and note each "create" request.

Sizing moves into CreatePage. The geometry stays the same as before: a 1-pixel edge and a 21-pixel tab row. The panel sits at origin plus (1, 21) with width size.x - 2 and height size.y - 22, which matches the old rectangle from left+1, top+21 to right-1, bottom-1. With that, CTabs, GetClientRect and MovePage go away, and InsertTab calls InsertPage on the notebook directly. The selection change event passes m_pTabs->GetSelection() to OnSelChangeTab, so the logic is told which tab is selected, -1 for none, instead of asking for it.

The tool bar is purely the window's business, so SetUpToolBar sets each button's bitmap, its greyed twin (the icon before it) and its tool tip from kButtonIcons and kButtonToolTips, then enables tool tips. Menu and button handlers come from a command table: each entry says whether it is a menu item, and I bind wxEVT_MENU with MenuId or wxEVT_BUTTON with the raw id. Page commands get bound after OnInitDialog, because only then do the pages exist. For each CPage I find its window and call BindPageCommands with page.Commands(). The tab-change binding still comes after tab creation so building the tabs reports nothing. Display_Set now also takes the window's controls and two user interfaces, one for boxes owned by the window and one for ownerless boxes. LoadXrcFrame uses kMainDialog in place of the local kMainWindow constant, which I still need to check is defined where I expect.

Edge cases: ShowPage on a page that was never made must do nothing, so a null FindPage result returns early. IsInPage only has to walk made pages, which removes the IsCreated checks. A page row whose window lookup fails simply gets no command binding and does not crash.

Tests on Display_Set should pin down which pages get created for each model, in what order, the tab texts inserted, which page is shown after a selection change including -1, the port and baud texts, and the grey/close/end notes for the menu and dialog results.